Today a task running on the worker pool cannot spread its own work: any attempt to start a run from inside a task does nothing and falls back to one thread. When an outer run has fewer pieces than there are threads, for example a few primality trials, the spare threads sit idle while each trial's large products run serially. Runs started from inside a task should be able to use whichever threads are free. Such a run must still finish when no thread is free to help, and nothing may be allocated while a run computes. Results must be unchanged.

Right now pool_run returns false whenever it is called from inside a task, and pool_available reports false there too. So the only parallelism available is one level deep. Each worker builds its own engine instance on its own thread when the pool starts. The executor passed to a task carries that worker's product scratch as a pointer and a word count. For the calling thread the pointer is null, and its tasks use the caller's scratch. That setup assumes every task runs on a thread that is idle apart from that one task. Once tasks can nest, that assumption no longer holds. A thread that starts a run from inside a task already has its instance's scratch in use by the outer task.

I want nested runs to be published the same way outer runs are. Threads with nothing to do take pieces from them: a worker between tasks, or the caller of the outermost run once its own pieces are done. The key rule is that the starter never waits for a thread that has not yet taken one of its pieces. It takes every piece that is left itself, and then waits only for pieces already being computed. Those pieces are nested deeper than the starter's own, so no chain of waits can come back to the starter, and a run finishes even if every other thread is busy. A general work-stealing scheduler would cover this as well. It would, however, need queues that grow, and it would add blocking that is harder to reason about. One record on the starter's stack per run, plus a fixed slot per thread, is enough, because a thread opens at most one nested run at a time.

The scratch question decides what the executor carries. Instead of a scratch pointer, it should say whether the thread is helping with someone else's run. A helping thread is not inside a task of its own, so its instance's scratch areas are free for the task to claim. The starter's thread is inside a task, so the room it uses must come from the run's context. Every task that used to read the executor's scratch has to switch to this rule, and I still need to check each of those callers.

I also want the pool to stop owning instances. Making instances belongs with the rest of the engine state. That code makes one instance per worker plus one that is lent to the caller, with the starting instance's room. It also decides the thread count: the argument, then TORVANE_THREADS, then the processor count, capped at 64. The pool then only starts threads on instances it is given and hands them back when it stops. Starting fails when a pool is already running or when there are fewer than one worker. Stopping requires that no run is in progress. The header comments need rewriting to match, including the new pool_available meaning. That is true when the pool is on and, for a thread outside a task, no other thread's outermost run holds it.

With nesting available, the wrap-around product used in reduction by multiplication becomes worth splitting. Its two halves, modulo B^h − 1 and modulo B^h + 1, can run as separate pieces. That means moving the split and the recombination into their own helpers so both the serial path and the parallel path share them.

Tests should check several things. Every index of a nested run executes exactly once. A nested run completes with one worker and also with all workers busy. Results match the one-thread computation bit for bit, especially for the wrap-around products. Starting a second pool fails, and the instances are released after the pool stops.